The local development server answers install downloads, push traffic and usage collection, but nothing that plays the product update feed. The web core's update entry point now runs a real update, so the demo and the tests need a local feed to check and download from. The server should publish the releases listed under "updates" in its data file, sign them with "updateKey", serve them at an update address, and be able to send a download slowly so it can be broken off midway. Tests also need to publish releases, change the key and alter answers while the server runs.

Today the server's data file gives it messages, a data folder and an optional "toolKey". The routes cover push registration and receipts, the usage collection post, and "/install/(.+)". Download serves files below the data folder and signs them with SignTool when a key is present. Nothing answers an update request. The updater's job is to fetch a manifest and then its ".sig" from the feed URL, so against this server every check would simply fail. I want a feed the tests can steer.

The release bookkeeping, manifest building and signing belong in their own TUpdateFeed from UpdateFeed.h, which the header now includes. TImpl only holds a Feed member. I considered extending Download with the update logic, since it already knows about signatures and the install folder. I rejected that because update answers depend on product, version and minVersion, not on plain files. The constructor reads "updateKey" the same way it reads "toolKey" (Base64Decode, skipped when empty), then turns each entry of "updates" into a TUpdateRelease and calls Publish. A folder that starts with '/' is taken as absolute. Any other folder is placed under the data folder, and both get a trailing delimiter. "files" defaults to an empty map. The header comment describes this data file shape.

The Update handler records a Range header with NoteRange before it answers, so a test can see whether the updater tried to resume. It then asks the feed for the path captured by "/update/(.+)" and returns 404 when the feed has no answer. When BytesPerSecond is zero or less, the body goes out whole. Otherwise I use a content provider. Each call sleeps 100 ms and writes at most BytesPerSecond/10 bytes, clamped to at least 1 so a tiny rate still makes progress. The body moves into a shared_ptr because the provider runs after the handler returns and the response must not keep a dangling reference. The sink's result is passed back, so a client that disconnects ends the transfer.

The handlers run on httplib's worker threads while a test may call Publish or SetKey through the new Updates() accessor at the same time. Whether TUpdateFeed guards its own state still needs a look. If it doesn't, it needs a lock of its own, because the server's Lock covers only receipts and hotspots. The accessor is declared in the header next to Receipts and Hotspots.

Tests should cover the following. A release published from the data file answers its manifest and signature. An unknown path gets 404. A relative folder resolves under the data folder and an absolute one stays as written. A throttled download can be cut off partway and retried, and the retry's Range header gets recorded. Changing the key or tampering through Updates() while the server runs shows up in the next answer.